The userStop test in TestAppMeasure fails now and then on busy machines. It expects exactly one "ME" stop command after the start sequence. When a stray point byte spoils the first reply, the stop is retried, and the test wrongly reports a failure. The test should accept valid retries so it stops flaking.

Right now userStop waits with QTRY_COMPARE until the simulator's command list is exactly startCommands("M2") followed by a single "ME". On a loaded machine a point byte can already be on its way when the port is purged. That byte corrupts the reply to the first stop, so the stop logic sends "ME" again. The stop may do this up to three times. The app behaves correctly in that case, but the strict equality fails or times out, because the list ends up with two or three "ME" entries.

I want to keep the test's intent without pinning an exact count. So I wait until the commands after the start sequence begin with "ME". Then I check that the prefix still equals the start sequence exactly. Every command after it must be "ME", and there may be at most three of them. I print the stop commands, joined, in the failure message so a failure is easy to diagnose. The existing checks that no more points arrive and that no boxes were presented stay as they are.